Several tests need a second store database on the test cluster, standing in for another store or a training copy. Each test creates it from the store template under the store's name with "_b" appended, using its own drop-and-create statements, and drops it again by hand. In this receipt-log test and in the issuing tests, the setup and cleanup are copied almost word for word. I want one shared test-support way to get such a database: it is made from the template, it can be named, and it goes away on its own. Then tests stop repeating the SQL and stop leaking the database when cleanup is skipped.

Right now TestReceiptLog keeps a QString m_otherStore. initTestCase sets it to storeDb() plus "_b", drops any leftover database with that name, and creates a fresh one from the template named by CASAPOS_STORE_TEMPLATE. cleanupTestCase drops it with force. keptFileGoesOnlyIntoTheStoreItWasKeptFor then uses the name three times: twice to count bon_fiscal_tranz rows through adminScalar, and once as the database of a second PgConnection. TestIssuing::keptReceiptWaitsForTheStoreItWasKeptFor runs the same drop-and-create for its own storeB. So the knowledge of how another store is made lives in two places, and the drop depends on each test remembering to do it.

I am moving this into the test-support library as a small OtherStore class. Its constructor does the drop-if-exists and the create from the template. Its destructor drops the database with force and swallows std::exception, because a destructor must not throw and the cluster is removed at the end of the run anyway. The class cannot be copied, since two owners would drop the same database twice, and it exposes name(). Here I hold it in a std::unique_ptr rather than as a plain member. If it were a plain member, the database would be created when the test object is constructed, before initTestCase has set up the connection and the log_mark table, and the construction can throw. With make_unique in initTestCase and reset in cleanupTestCase, creation and removal keep the same points in the test lifetime as they have today. I need to include <memory>.

Every use of m_otherStore becomes m_other->name(). The name is still storeDb() plus "_b", so anything else that expects that name keeps working. In TestIssuing, the block that creates storeB should be replaced by a local OtherStore, and its drop then happens through the destructor. I also want to check whether that test was dropping storeB by hand at its end.

The behaviour under test does not change, so no new assertions are needed. The check that matters is that keptFileGoesOnlyIntoTheStoreItWasKeptFor still sees the other store's log row count unchanged after a login there. I also want to confirm that a rerun starts clean even if an earlier run left the "_b" database behind, which the drop-if-exists in the constructor covers.